On the 6581 model, the emulated filter's band-pass output at the bottom of the cutoff range (FC $000–$0C0) spreads too far above its peak. A loud saw's band-pass upper edges, and the resonant centre at $080, do not match the chip there. Several comparison rows stay open because of this. The band-pass output should narrow above its peak the way the chip's does, with its peak and its lower side unchanged.

Right now the band-pass output goes to the mixer straight from the integrator node `band_`. At the shut bottom, the chip's first integrator amplifier carries almost no current, so it follows that node only with a first-order lag. The output then falls faster above the peak than the node does, and our model has nothing that does that.

My plan is to add a lagging follower, `band_out_`, that runs at about 1200 Hz with `band_follow_` as its per-step share. I will blend a share of it, `band_lag_`, into the output in place of the node. That share comes from two per-register tables: one without resonance (0.55) and one at resonance 8 (1.0). I mix between them by resonance the same way `mid_on_` and `bottom_on_` are mixed. Both tables fade out between middle-curve register values 128 and 192, and the resonant one sits 32 values higher.

I prefer this to moving the cutoff, because a cutoff shift would move the peak and the lower side too. `band_out_` needs clearing in `reset()`, and the lag should probably only apply on the 6581, with the tables left at zero otherwise. Tests should check the BP upper edges at r0 and r8 for FC $000–$0C0 and the r8 centre at $080. They should also check that the lower side does not change.